The recorder carries whether a recording is a GIF as a bare boolean, while the requested recording format already exists as a proper format value. Frame-rate capping, sound capture, session state and mode-bar choice effects should all be expressed in terms of the recording format. That way one notion flows through end to end, and adding or reasoning about formats stays straightforward.

Today `frame_rate` takes `bool gif` and caps at 30 when it is true, then clamps to 1…240. `StreamWish` and the recorder's `Session` hold a `gif` flag, and `start_inner` derives it from the `actions::RecordingFormat` it was given. The mode bar's `ChoiceEffect` has `clear_gif_flag`, which `choose` turns into setting the session back to Video. So a format is converted into a bool and back in several places.

I will make these take and store `actions::RecordingFormat` directly, with Video as the default. `ChoiceEffect` gets an optional format that is set only when Record is chosen from another purpose, so "keeps its format" becomes a nullopt. In `stream_configuration`, sound is allowed only when the format is Video, not merely when it is not Gif. That reads as "a GIF has no sound" and stays correct if another silent format appears. The headers need `base/actions.h`. The tests should pin down the Gif cap and the clamping with the enum, check that a GIF wish captures no audio or microphone, and check the optional format for Record from Screenshot versus from Record.